The updater still calls the downloaded, verified archive a "dmg", and it describes extraction as mounting, attaching and "ditto". In reality it is a tar archive that gets unpacked into a temp folder and copied with cp. These leftover macOS terms mislead anyone reading or maintaining the Linux updater. The names and comments should describe what actually happens.

AtualizadorApp keeps the path of the archive verified in this run in dmgBaixado_ and exposes it through dmgBaixado(). LinhaAtualizacao reads it to open the installer. The archive is not a disk image, though. extrairApp lists it with tar, unpacks it with -xpzf into a fresh quilvo- temp folder, and copies the Quilvo folder out with cp -a. That folder is still named montagem, its cleanup lambda is desmontar, and the comments speak of "Attach" and "ditto". I'll rename the member and accessor to pacoteBaixado_ and pacoteBaixado(). I'll rename the folder to pastaDeExtracao and the lambda to apagarExtracao, and strip the macOS wording from the numbered comments.

This is a pure rename, so behaviour must not change. The accessor keeps its const QString& return. Both assignments in verificar, at the step-10 early exit and at steps 14–15, have to switch to the new name, and so does the caller in LinhaAtualizacao. Its comment still says "disk image" and should probably be reworded too. Any other users of dmgBaixado still need a search. Existing tests should pass once references are renamed; one worth keeping checks that pacoteBaixado() is empty until an archive is verified.